Building a result table is hard to read and hard to change today. `resultTable` is a single long switch that builds the contour, pitch, cam and follower SVAJ, pressure angle, curvature and force tables inline, in nested case blocks. It also computes a length scale, a length label and an angle header up front, whether or not the chosen table uses them. Each table's construction should stand on its own, so it can be read, reviewed and changed without wading through the others. Every table's headers, columns and empty-state messages must stay exactly as they are now.

Right now `resultTable` resolves the choice through `shownTableChoice`, then reads the displayed solution and the cam model's profile. It also computes `lengthDisplayScale`, `lengthLabel` and the literal "θ (°)" before switching over seven `TableChoice` values, and each case builds its table in place. Contour and pitch share one case on a `pitch` flag. The cam and follower SVAJ tables share another through a `MotionReference`. Pressure, curvature and forces each have their own block. That puts roughly ninety lines in one function, with braced scopes that exist only to hold case-local variables. It is the same kind of oversized function the panels elsewhere in this work are being broken up for.

My plan is one helper per kind of table, in an anonymous namespace. `pointTable` takes the controller and a pitch flag. `svajTable` takes the motion reference. `pressureTable`, `curvatureTable` and `forceTable` need only the controller. `resultTable` then becomes a flat switch that forwards each choice. I'll keep the existing pairings, because contour/pitch and cam/follower differ only in one input and one message key. Splitting them into seven functions would copy the bodies, and merging further would mix unrelated data. Each helper fetches only what it uses. The force table never needs the scale or the profile, and the SVAJ table only checks that a solution exists, because `shownSolution` supplies its data. The angle header becomes a file-local constant. The point table keeps its translated "angle" header rather than the shared literal, since that is how it works today.

The scale is the one thing to move carefully. It now has to be computed inside the point, SVAJ and curvature helpers, since all three multiply by it. Pressure angles and forces were never scaled, and they stay that way. The length label is used only by the point table, so it goes there.

Edge cases should carry over unchanged. The point table still reports "selectCurvePitch" for pitch, including when pitch points are missing, and "selectCurveContour" for contour when the solution or profile is missing. Curvature still needs `pitchCurvatureRadii`, and it fills in NaNs when surface radii are absent, which the new comment notes show as dashes. It still truncates to the shortest of theta, pitch and surface. Pressure still trims each column against the other's length, and forces still pass through the `Message` that `shownDynamics` reports. The switch covers every enumerator and returns from each case. A trailing `return {}` keeps compilers quiet about falling off the end and gives a harmless empty table if the enum ever grows. I should also confirm there is no stray duplicate `return table` left after the switch.

Nothing outside this function has to change. The public signature of `resultTable` stays the same, and the helpers stay local to this file. Callers such as the results panel's table view should need no edits, though a quick compile of that panel is worth doing.

For tests, I want coverage that pins behaviour for every `TableChoice`. Each choice needs its empty message when there is no solution. Pitch needs its own message when the profile lacks pitch points, and curvature needs its message when radii are absent. The headers should match exactly, including "θ (°)" for SVAJ, pressure, curvature and forces, and the translated angle header for the point tables. Values should be checked in a non-millimetre unit so a missing or doubled scale shows up. Pressure and forces must come through unscaled, and curvature with no surface radii should give NaN in its surface column.